The play field still treats the map editor as an unfinished stub. Staff with a modifier get no click warp. Clicking or dragging in the editor paints no tiles. Closing the game windows leaves the editor window open. Editing state is split across two flags. The map editor should be fully hooked into the play field and the frame drawing.

The frame drawing in this file keys three things off MapEditorActive: the white frame drawn in the 3 x 3 view when ScrlMaps is nonzero, the editor cursor tile and marks, and the skip of the limited-sight mask while editing. The real editor now lands with the mouse handlers. Those handlers call PaintMapEditorTile and SendClickWarpRequest, UnloadGameWindows calls LeaveMapEditor, and the handlers convert clicks through PlayFieldMapTile. With the editor in, the separate MapEditorActive and MapEditorOpen booleans give way to one InEditor flag, which comes from the editor's own header. So I rename every use here. The conditions themselves stay exactly as they are; only the flag name changes.

Nothing in drawing should behave differently. Editing still suppresses the blind mask, and the editor marks still return early outside the editor. The existing frame-image and scene tests already cover the marks, the preset grid and the "no mask while editing" case. They only need their setup moved to InEditor. The behaviour tests belong to the mouse side: the warp message sent in place of the search, and the link-icon release while editing.